The helper that multiplies two limb operands in either order, putting the longer one first for mpn_mul, is written out separately in several places: the half-GCD code, a division header and the multiplication driver. We want one shared definition that every caller uses, so the copies cannot drift apart.

In this half-GCD file, mul_any takes {xp, xn} and {yp, yn}, with both sizes at least one, and calls mpn_mul with the longer operand first. A division header has the same function, and the multiplication driver has its own mul_rest that does the same thing. Three copies of one small routine invite divergence. Putting the helper in a header that sits inside namespace zrv would probably also clash with a file-local inline of the same name. So I am moving mul_any into the common internal header next to abs_size, and its comment will state the preconditions: an, bn >= 1, and r must not overlap a or b.

Here I only delete the local copy. The callers should then find the shared one through the includes they already have, though I still need to confirm that this file includes that header and that the argument order is unchanged. The behaviour stays the same, so the existing half-GCD and multiplication tests are enough. They should cover products where the first operand is the shorter one.